This file keeps its own copy of the race fog setup, with the same clear colour and linear fog between `PROFONDEUR_CHAMP_CAM - 150` and `PROFONDEUR_CHAMP_CAM`, and its own libpng code for saving the back buffer as a PNG. Both duplicate logic that belongs elsewhere. If the race's fog is tuned, the captures made here will silently stop matching the real game. The file also pulls libpng in directly. The fog should come from one shared definition, and PNG encoding should be shared code. The file should keep only the framebuffer read.

Right now `brouillard_course` here is a file-local copy of the race loop's fog routine: a clear colour of 0.14/0.37/0.36, `GL_LINEAR` fog with `InGameFogColor`, and start and end tied to `PROFONDEUR_CHAMP_CAM`. The race loop's own copy sits in another source file with no declaration, so nothing outside that file can call it. That is probably why it was copied here. My plan is to make the race loop's version the only one. I'll move it after `son_decompte`, declare it in the race loop header next to `MainLoop`, and include that header here. The local copy then goes away. The calls here don't change, and the fog values stay the same because the bodies are identical.

`ecrit_png` reads the screen with `glReadPixels` into an RGB buffer with pack alignment 1. It then drives libpng by hand: it opens the file, sets a `setjmp` error path, writes the IHDR, and writes rows from `h - 1` down to 0 to undo OpenGL's bottom-up row order. None of that encoding depends on GL. I'll move it behind a free function that takes the path, width, height and a `std::vector<uint8_t>`. This file then only reads pixels and forwards them, and `<png.h>` no longer needs to be included here. The buffer type changes from `unsigned char` to `uint8_t` to match that signature. The local wrapper keeps its one-argument form, so its callers don't change. It calls the four-argument version through `::ecrit_png`, which makes the overload unambiguous from inside the same-named function.

I could have just made this file's fog a one-line call into a shared constant set. But a shared function is simpler, and the race loop already owns the function. Keeping the GL read in this file and moving only the encoding also leaves the encoder usable from places that hold pixels from somewhere other than the framebuffer.

The main risk is row order. The old code flipped the image while writing. The shared writer must either do the same or state that its input is bottom-up, otherwise captures come out upside down. I need to check how it treats rows before relying on it. Its failure behaviour also matters: an unopenable path or a libpng error should still return false. A test should write a small buffer with distinct top and bottom rows, read the file back, and confirm orientation, dimensions and the RGB channels. It should also check that writing to a bad path returns false. The build has to link the shared fog and PNG code into this target.